The schema the Provixa tool loads into its repository does not match what the provider serves. Classes the provider builds per caller land without a superclass: Bnt_Badge should sit below Bnt_Element, and Bnt_Cardholder below Bnt_Person. Subclasses inherit key flags on properties they do not declare as keys, so alarm inputs and outputs get compound keys when they are keyed by ID alone. The hardware event classes that the event provider serves are also missing. The loaded schema should reproduce the real class tree, keys and event classes, so that paths, queries and event subscriptions behave as they do against WMI.

Today `SchemaCopy::Copy` takes each class's superclass from `CWMITypeInfo::GetParentTypeName`. For classes the provider builds per caller, the declarations leave that parent empty, so the copy creates them as root classes. The real parent is known only to the class's mapper, which reports it through `GetSuperclassName`. The fix is to ask the mapper when the type info is dynamic and has a type constructor. Otherwise the declared parent name stays in use.

To get at the mapper, I call the type constructor with null user, context and services, and hold the result in a `std::unique_ptr<CWmipClassMapper>` so it is freed at once. I could keep a hand-written table mapping Bnt_Badge to Bnt_Element and so on, but that table would drift from the mappers, which already own the answer. The risks are a constructor that returns null and one that does not accept null arguments. For a null mapper I fall back to `GetParentTypeName`. Whether every dynamic mapper's constructor tolerates nulls still needs a look. For example, `CWmipUserMapper` does permission setup in its constructor, and that has to hold up without a user.

The second fault is keys. When a class has a superclass, it is spawned from the parent copy, so a property the parent marks "key" keeps that flag in the derived class. `CopyProperties` copies the qualifiers the definition declares, but it does not clear inherited ones the definition leaves out. As a result, alarm inputs and outputs come out keyed by more than ID. After copying properties, I walk the definition's non-system properties. For each one that `typeInfo.IsPropertyAKeyProperty` says is not a key, I check whether the target still carries a true "key" qualifier, and if so I put "key" to false. I put false rather than delete, because deleting a qualifier that comes from the parent probably is not allowed on the derived class. I only touch properties whose key value is actually true, so classes without inherited keys stay as they are. The step runs right after `CopyProperties` and before the methods are copied, and the enumeration is closed with `EndEnumeration` like the other copy helpers.

The third gap is in `ProvixaSchemaLoader::Load`. It adds the manager class definitions after the copy because WMI keeps those itself. The hardware event classes are in the same position: the event provider serves them, but no declaration describes them. I add them through `WbemSecurityEventClasses::AddTo(repository)` after the manager classes. Each step runs only if the one before it succeeded, and the first failing HRESULT is returned. I also restructure the early return so that a `CopyAll` failure still comes back unchanged, together with the failed class name.

This goes along with namespace routing that now sends unknown class paths to a runtime class provider, and sends enumerations of abstract classes to their concrete subclasses. That routing depends on the repository carrying a correct tree, which is another reason the superclass has to be right.

Tests should check the following. After a load, Bnt_Badge's superclass is Bnt_Element and Bnt_Cardholder's is Bnt_Person. A statically declared class keeps its declared parent. The alarm input and output classes have ID as their only key property, while a class that genuinely inherits keys keeps them. The hardware event classes exist after a load. If copying a class fails, `Load` returns that failure with the class name and adds neither the manager nor the event classes.